When a pixel buffer cannot be created (for example with a width of -1), Windows builds print an extra "COffScreen::ConstructL wglCreateContext failed, Error" line that EGL builds do not. Callers and tests therefore have to expect a different sequence of diagnostics depending on the platform, even though the failure is the same. Windows should report a failed pixel buffer with the same lines as the other platforms: the pbuffer failure, the device-context failure and the "storleksfel" line, with no separate context-creation failure.

At present the test support keeps two copies of the expected failure text. The Windows copy of kFailedPbuffer, and the Windows regex kFailedPbufferWithCause, both contain a "wglCreateContext failed" line before the "storleksfel" line. The non-Windows copies do not. The comment explains that WGL makes no context without the pixel buffer's device context. So on Windows, when wglGetPbufferDCARB has already failed, the library apparently still goes on to try context creation and reports that as a failure of its own. That line adds nothing: it follows from the missing device context, which is already reported. The library side is probably a matter of not attempting or not reporting context creation once there is no device context. That code still needs a look to confirm it behaves like the EGL path.

I could keep the per-platform expectations and only document the difference. That leaves two near-identical constants and an #if block in FailedPixelBufferReportsEachLaterStep, and it preserves a difference that callers have no reason to care about. I would rather make the output the same everywhere, define kFailedPbuffer once outside the #if, and drop the WGL sentence from the comment. kFailedPbufferWithCause stays platform-specific, because the cause line differs: a refused-size message under WGL against EGL_BAD_PARAMETER under EGL. Its Windows regex also loses the context-creation line.

The "storleksfel" line must still appear, since it comes after the context step on both platforms. The test should pin down the exact three-line output for NewL(-1, 5) with no platform branch. It should also keep checking that pbuffer is null and that width keeps the -1 that was asked for.